Loading a machine image follows symbolic links today. If the image's root folder is a link, any folder on the host, even "/", becomes the image's root. If its plist is a link, a host file is read as the machine's description. Loading should refuse both cases with a clear error saying the entry is a link, not something of the image's own.

Today `readMachinePlist` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` that it got a regular file. `loadMachine` calls `stat` on the root path without its slash, so that a file named root can be told apart from a missing folder. Both calls follow links, so the checks look at whatever the link points to, not at the image's own entry. A root linked to "/" passes `S_ISDIR`, and a plist linked elsewhere passes `S_ISREG`.

For the plist I add `O_NOFOLLOW` to the open. The file is already read through its fd, so there is no separate check that could race with the open. When the last component is a link, `O_NOFOLLOW` makes the open fail with `ELOOP`. I map that errno to "a link, not a file of the image's own" before the general missing-or-unreadable message. For the root, `lstat` replaces `stat`, and an explicit `S_ISLNK` test comes before the `S_ISDIR` test, so a link gets its own message instead of "not a folder". A stat check still leaves a gap before the root is used later, but the goal here is to reject images that are built this way, not to defend against a folder being swapped while it loads. Links deeper inside the path stay as they are, since a user may reasonably reach an image through a linked parent folder.

The test should point root at "/" through a directory symlink and expect the root error. It should then replace the plist with a relative link to the renamed original and expect the plist error. The renamed file is real and readable, which shows the refusal comes from the link itself and not from a missing target.